TrueRange's per-bar path is slower than it should be, especially in the block update loop, where most of the time goes to building and copying a result value for each bar instead of to the range arithmetic. Make the per-bar computation cheaper without changing any outputs: missing inputs, the first bar after a reset, and normal bars must give exactly the same results as now.

Right now `TrueRange::step` takes high, low and close and returns a `Value`. If any input fails `range::usable`, it clears `prev_close_` and returns `kMissing`. Otherwise it copies `prev_close_` into a local, stores `close` as the new previous close, and returns either `kMissing` or `range::true_range(*high, *low, *prev)`. `update_block` then assigns that return into `out[i]`. So every bar pays for a temporary optional-style `Value`, a copy of the previous close, and a copy of the result. That overhead is larger than the true-range math. I'll make `step` write into a caller-supplied `Value& out` and return void. `update_block` can then pass `out[i]` directly. `update` builds a local `Value`, fills it, and returns `{out}`. Inside `step` I read `prev_close_` before overwriting it, which makes the local copy unnecessary, and I assign `*close` rather than the whole `Value`.

The ordering is the subtle part. The old code saved the previous close before storing the new one, so I must compute from `prev_close_` first and only then overwrite it. On unusable input, `out` has to be reset explicitly, because the slot might already hold data. The same applies when there is no previous close. Tests should cover a first bar returning missing, a missing bar in the middle that resets state so the next bar is also missing, and a block run whose output buffer is pre-filled with garbage. The block run and per-bar `update` must match.